When the amplifier reports one output's trim, the app sends trims back for all ten outputs, not just the one reported. During a read-back, the outputs not yet read still hold whatever the model has, and that can be an edit the amplifier just refused. That refused value then goes out to the amplifier, and it stays there if the run ends before the rest of the read's send-backs go out. A trim should go back only for the output that was reported, and only when the slider could not hold the reported value.

Today, when ApplyDsp sees scene 0 with kTrimChanged, it reads the live profile and builds a vector of TrimSendValue for every output from 0 to kOutputCount - 1. It then calls Trim_Ctrl over that whole range. Trim reports arrive one output at a time, so every report pushes the model's gain for all outputs onto the device. Outputs whose records have not been read yet get values the amplifier may never have agreed to, such as a refused edit. Even when the reported trim already fits the slider, a command goes out that nothing needed.

I'll split the send-back into its own method, SendBackClampedTrim, and declare it in the header. It takes the TrimUpdate record from the message and returns if the record is missing or its channel is out of range. It compares the gain the model now holds for that channel with the reported trim. If they differ by less than 0.05, the slider held the value and nothing goes out. Otherwise it sends TrimSendValue of the held gain for just that channel, using a one-element span with channel c to c. The tolerance keeps float rounding in the gain conversion from causing needless sends. A report of -80 is clamped to -60 and so is sent back; -12 is not.

I could keep the full-range send and only filter by comparison, but that still carries the other outputs' unread values, which is the harm here. The view update and the link-drop handling stay as they are. The test should cover two cases: a clamped report yields exactly one command, and an in-range report yields none. In both cases output 5's refused model value must not reach the amplifier, and the view must still get kTrimChanged.